The fuzz target for event translation does not yet exercise files with more than one hard link. The translator is meant to report a change made through one name under the file's other names beneath the root, and it can emit a fixed "unwatched:" line when not every hard link is followed. The harness should feed such files and accept that line, while still rejecting any other unexpected record.

Right now `translate_all` builds its fake kernel once, with folders "/r" and "/r/a" plus "/o" and "/r2" outside the root, a too-deep handle 5 and ignored pid 7, and has no files known by more than one name. It then checks every record. One kind is prefixed and must yield, after its first seven characters, a non-empty relative path shorter than `PATH_CAPACITY`. The others must be "lost", "unreadable" or start with "unrepresentable:". Once the translator can follow linked files and report that some links go unfollowed, the harness would call that legitimate output "a record of a kind the translation never makes" and fail.

I give the kernel linked files: handle 60 under "/r/l" and "/r/a/l", and handle 61 only under "/r/m". Fuzzed events that hit these handles then drive lookups through the link callback. Every name sits under the root, so the relative-path checks still apply to what comes back. I accept "unwatched:" by exact match, not as a prefix, because it is a fixed line. The file's header comment also needs to say that this line is allowed. The fuzzer should confirm that link-derived reports stay relative paths inside the buffer and that nothing else slips through the kind check.